The report file names, such as "DBHeader", "TableDependancies" and "UDDTProps", are typed as string literals in several places. They appear in the table that declares each report file and its header line, and again in the gather code that writes records into those files. Nothing ties these copies together. If one is mistyped or renamed in only one place, the records go to a file with no declared header, and nothing warns about it. Each file name should be defined once and used by name wherever it is needed. The file names and header text written to disk must stay exactly as they are today.

Each family's file table is built as a constexpr std::array of ReportFile entries. Each entry pairs a bare file-name literal with a pipe-separated header line. The writers in the gather files repeat those same literals. For example, WriteDBHeader passes "DBHeader" to append, WriteUDDTProps wraps "UDDTProps" in QStringLiteral, and the Family descriptors for rules, defaults and datatypes carry "RuleHeader", "DefHeader" and "UDDTHeader". A typo on either side still compiles. It just sends data to a file whose header was never registered, or leaves a registered file empty. The option keys in the option trees have the same problem, since "TableDependancies", "RuleColumns" and similar keys are scattered literals.

I want one source of truth for the file names. A shared header declaring them as constexpr const char* constants in a report_file namespace, included here and by the gather writers, lets the compiler catch a mismatch as an unknown identifier. I considered deriving names from the ReportFile tables themselves, for example by looking entries up by index. That would make the writers depend on array positions, which is worse than the literals. I also considered an enum with a name table, but ReportFile takes a const char*, append and WriteDefinition take a const char*, and the Family fields are const char* too. Plain string constants fit all of these without changing any signature. The one place that builds a QString, WriteUDDTProps, can wrap the constant with QLatin1String, as append already does. The option keys get the same treatment through their own constants in an options::option_key namespace. They are a separate vocabulary. "TableProperties" is an option key while "TableProps" is a file name, so the two sets stay apart.

The spellings have to stay exactly as they are, because they are the on-disk format. That includes "Dependancies" in the file names and, in the header lines, "PrivelegeTypeName", "Privelege", "CompatabilityLevel" and "ContactNull". Someone centralising these is likely to tidy them up, so I'll put a comment above the header constants saying the misspellings are intended. The constant identifiers keep the same spelling, kTableDependancies and so on, so that each name maps to its string at a glance.

The header lines themselves stay inline in this file. Only the file-name half of each pair moves behind a constant. Several long header literals get rewrapped to fit the new column width. Adjacent string literals are concatenated, so the resulting header text does not change, but I need to check that no "|" separator is lost at a split.

The other files change with this one. The database writers switch append calls to the constants, and the rules/defaults/datatypes writers do the same for their files and Family descriptors. The option trees use the option-key constants. Along the way, kDatabasePrivileges in the database gather file is dropped. I should confirm nothing there still references it before removing it.

A test should pin the exact strings. For each section, it should check that the file name and header in every ReportFile entry match the expected literal, including the misspellings. It should also check that every file a writer targets appears in the corresponding table. A golden-output comparison of one gathered report before and after the change would confirm that the written files are byte-identical.